The parameter list page is hard to use. Settings without a name of their own show their raw component names, and several settings share the same caption, so a reader cannot tell which box is which. Table frames are titled only after their first column. Check boxes are stretched into wide text-field shapes, and grids grow past their fitted width. The single settings also sit beside the tables on one long page. Every setting and table needs a readable, distinct caption, also given to screen readers. Single settings belong on the general page under the identity, and the tables on their own page.

Today `buildPage` puts everything on one scroll page, in a tab called "Parameters": a "Settings" group box with a form of single values, followed by a group box per table. `caption` returns the trimmed `ParamName`, or the object name when that is empty. Rows such as the seconds half of a time or the tone setting next to an on/off setting have no name, so they show identifiers. Several named rows also end up with the same caption. Each table's box is titled with the caption of its first row only. Every `TParEdit` gets a minimum width of sixteen 'W's, check boxes included. Each grid gets only a minimum width, so the layout can stretch it.

For captions I want to follow how the panel form names these rows, and a row without a name is named from its partner where it has one. A name ending in S takes the M row's name plus " (SS)". A name ending in M takes the H row's name plus " (MM)". A name ending in ID takes the OD row's name plus " Tones". `InPrIPAddr` gets "Proxy IP Address" directly. A value kept whole, whose parts are edited elsewhere, takes the name of the first named row whose object name starts with it. To do this `caption` needs the `TParamMap`. It must skip the row itself, so a name cannot resolve to itself. If nothing matches, it still falls back to the object name.

Duplicates are only a problem among the single settings, so I first gather their captions. Any caption that appears twice or more is suffixed with the trailing number of the component name, such as "Restore 8". Without such a number it gets a running count among the equal ones. The ordinal has to be keyed on the original text, because the text is changed during the same loop. The final caption becomes both the form label and the box's accessible name. Table titles join the captions of up to three columns, add an ellipsis when there is a fourth, and append the item count. That title also becomes the grid's accessible name.

For layout, the settings group moves into `GeneralLayout` under the identity, and the scroll tab is renamed "Tables". `buildPage` probably runs again when the panel version changes, and the group now lives outside the page it rebuilds. So I keep it in `m_singles` and delete the old one first, or the settings would pile up. A check box is fixed to a square the height of its size hint. A grid is fitted once while it is 4000 wide. It then gets that fitted width as both its minimum and maximum, is resized to it, and is aligned left in its box. Because the Tables page is hidden while it is built, the grid is never told of the resize. I therefore call `AdjCellArea(false)` myself so the columns follow the new width at once.

The tests that assumed one page must change: the settings are now on page 0 and the tables on page 1. Switching pages with an entry still open needs a check. A valid entry should be committed before its page hides, and a refused one should keep the page and the focus. Now that the settings sit on the first page, that path will be hit more often. New files must also hold only values their boxes accept, or a box would trap the focus as soon as the file is opened.

Tests should pin down that no two single settings on the page share a caption. No caption should be a bare component name where a partner exists. Accessible names should equal the visible labels. Check boxes should be square, and each grid's width should equal its fitted width. The pages should be Settings and Tables.